An embedded connection today only accepts a SERVER value of the form "sqlite:DIR". A company kept in a PostgreSQL database, given as "postgresql://host[:port]/database", is not recognised as something the program can open itself. Reusing an idle session to that database also fails, because it looks for a catalog file on disk. The program should accept these URIs, keep and reuse their sessions, and close those sessions cleanly when it shuts down.

Right now `EsEmbebido` only checks for `Prefijo` at the start of the trimmed value, and `Carpeta` cuts that prefix off and returns the remainder as a folder. A PostgreSQL URI has no such prefix. So it is not treated as embedded, and even if it were, `Carpeta` would cut its first characters off. My plan is to let `EsEmbebido` also accept anything `servidor::EsPostgres` recognises, and have `Carpeta` return the trimmed URI whole in that case. The "carpeta" then carries the URI, and everything downstream that takes a carpeta probably dispatches on `EsPostgres` too. That needs a look in the session and schema code.

The idle-session pool has a similar snag. `tomarOciosa` only hands a session back if `ArchivoCatalogo(carpeta, catalogo)` exists on disk, which guards against a folder deleted under a pooled SQLite session. For a URI there is no file, so every pooled PostgreSQL session would be thrown away. I skip the file check when `EsPostgres(carpeta)` holds. A dropped database is not caught this way, but the session's own errors will report that.

Teardown is the subtler part. The pool is a function-local static deque, so pooled PostgreSQL connections would be destroyed at static destruction, after libpq's TLS library may already be gone. I register a `qAddPostRoutine` the first time `reserva()` runs, and it clears the deque while the application object is being destroyed. The registration uses a static lambda initialiser so it happens exactly once. A test should open, release and reopen a PostgreSQL company and check that the same session is reused. It should also check that the program exits without crashing.